Across the win32 tests, the program name and other shared Japanese phrases are written out again and again as raw Shift-JIS escape bytes, each with a hand-kept comment giving the reading. This is hard to read and easy to get wrong. Each phrase should be defined once and shared by every test.

In this file, kExitQuestion spells out the quoted program name byte by byte, and the same escape sequence is repeated in the paint, date-macro and history-log tests. The comments that say what those bytes mean are awkward to keep in sync. This declaration and its comment already run over four lines. If anyone ever changes the program name, they would need to find every copy of those bytes. I will add a shared tests header of named Shift-JIS words and include it here. SJ_TAVLO then gets joined to the rest of the literal by adjacent-string concatenation. Because it is a macro and not a const array, that concatenation works, and kExitQuestion stays a plain char array.

The remaining bytes, for "を終了しますか？", are used only here, so I leave them inline. A single comment above the declaration keeps the full readable text. The leading and trailing blanks and the quotes have to survive exactly, because the dialog text is compared byte for byte. The existing exit-dialog test should still pass unchanged, and that is enough to confirm that the bytes are identical.